The debugger's project-file, line-map and variable-table readers depend on the line tokenizer, the IDE number reader, the base-name helper and the "Line:" mark parser. Those helpers currently belong to the IDE module, so the debugger reaches into IDE code just to split a line or read a number. That direction of dependency is wrong. The helpers should live in a shared place that both the IDE and the debugger can use without either depending on the other. Their behaviour must stay exactly as it is, and the existing unit tests should keep checking that.

Right now the line helpers (tokenizeLine, readIdeNumber, baseName, markedSourceLine, messageMarks and the MaxLineTokens constant) sit in the IDE's header and namespace. The IDE window uses them for compiling and jumping from a message to its source line. The debugger uses them through ide:: qualified calls in its project-file reader, its line map's "; Line:" mark reader and its symbol listing parser. Nothing in these helpers is specific to the IDE: they split text, read numbers and strip folders and extensions. Only where they live makes the debugger depend on the IDE.

I am moving them into a common module under the kavo::common namespace. The atomic file writer used by the settings writer goes there too, since it has the same kind of shared, IDE-agnostic job. I could have left the helpers in place and added forwarding aliases in the old namespace. That would only hide the dependency, though, and leave two names for one thing. A clean move with every caller updated keeps a single spelling. In the debugger sources, ide:: becomes common::. In the IDE sources, the previously unqualified calls such as baseName, messageMarks and markedSourceLine in the compile and results-click code, and tokenizeLine and readIdeNumber in the settings reader, become common:: qualified. Those IDE files also drop their old include of the IDE line-tools header in favour of the common one.

The line-tools unit test has to follow. Its include changes to the common header. Every call and the MaxLineTokens constant now carry the full kavo::common:: prefix instead of relying on whatever made the bare names resolve before. I prefer spelling the namespace out in the test over adding a using-directive, so it is obvious which module is under test. A few assertions grow past the line width and get rewrapped, but none of their expected values change.

The behaviour being pinned down must stay byte-for-byte the same, because project files, settings files and compiler listings are all read through these helpers. The tokenizer splits on blanks, tabs and line ends and stops at "//". A line yields at most MaxLineTokens tokens, so the 300-number line keeps ending at "255". The number reader takes decimal, hex with either 0x or 0X, octal with a leading zero, and a minus sign. It stops at the first foreign character, so "42abc" gives 42, and "09" gives 0 because 9 is not octal. The base name drops the folder, with either slash kind, and everything from the first dot on. The "Line:" parser turns a one-based line into a zero-based target. It rejects line 1, lines beyond the text, a missing mark and a mark with no number after it.

messageMarks also keeps its contract. From a compile log it keeps only WARNING and ERROR lines that carry a mark, flags errors, and yields two marks for the sample with duplicate line-5 errors. The test's later assertions on that still need to hold unchanged.

Beyond the files I am touching, the build description probably needs the new common sources added and the old IDE copies dropped, so the debugger can link without the IDE library. That, and any remaining includes of the old header elsewhere, still needs a look. The test should keep passing unchanged in substance, which is the proof that the move did not alter behaviour.